Start-up now needs to read the installation's settings file from the profile folder very early, before the application object exists. The only way to get that folder's path today also creates the data and edition folders. Merely reading a setting should not create anything on disk.

Right now ustawFolderProfili does two things. It calls mkpath on folderBazy + kodEdycji, then returns nowyFolderProfili with a trailing slash. The new RozmiarBiurka option has to be known before QApplication is built, because wybierzSkaleBiurka runs ahead of it in main. So that early code needs the path to fla.set, probably through plikOpcjiSystemowych. Calling ustawFolderProfili there would create folders as a side effect. It would also do so before the usual set-up, probably before przeniesStareProfile gets its chance to move old profiles. That ordering still needs a look.

I could call nowyFolderProfili directly and append the slash at the call site, but then the trailing-slash convention would live in two places. Instead I give the pure path its own function, folderProfili, and let ustawFolderProfili keep the mkpath and delegate its return value. That way the two cannot drift apart. When the folder does not exist yet, the path is still returned. Reading a missing file should probably fall back to the defaults, which I need to confirm in WczytajOpcjeSystemowe. The header comments need updating to describe both functions. A test should pin down three things: folderProfili returns exactly what ustawFolderProfili returns, it ends in '/', and it leaves a non-existent data folder uncreated.